Every model header, Tolvar's included, writes the meter property code 'KIRM' itself and then asserts that it equals the framework's value. The code should be defined once, in the framework, so the models cannot drift from it. Changing it should mean editing a single place.

Today Tolvar's ModelInfo ends with the literal 'KIRM' as its meter property. A static_assert then checks model.meterProperty against fourCharCode("KIRM"). Mireth, Opalin, Elvane, Vantor and Quorin do the same thing. The meter property belongs to the framework's meter mechanism, not to any one product, so copying it into every header is redundant and easy to get wrong. I want each model to take the value from the meter code. Tolvar's header will include meters/meter_block.h and pass frameworkMeterProperty where it used to pass the literal.

Once the value comes from that single source, the per-model assert for 'KIRM' checks nothing useful, so I drop it. The asserts on subtype and on the parameter ids stay. I need to check that meter_block.h defines frameworkMeterProperty as constexpr, so that ModelInfo can still be constant-initialized. I also need to check that the header adds no include cycle with the parameters headers. Any code that compares against 'KIRM' directly probably needs a look. A test, or one static_assert next to the framework constant, should pin it to 'KIRM' so hosts that already read that property keep working.